The settings file reader trusts its input too much. It reads each line, and the file as a whole, in full however large they are. It prints one stderr message for every bad line with no limit. A line holding a NUL byte can be read as something it does not say. Worse, key and button lines are stored as written, so a file can give one key to two actions. The kit's rebinding never allows that, so what ends up in force can quietly differ from what the file says. I want the reading bounded, the messages capped, and bindings read by the kit's own rule, with a note whenever a later line undoes an earlier one.

Today ParseSettings pulls lines with std::getline, trims them, skips blanks and '#' comments, and hands each line to ReadLine. ReadLine rejects a line longer than kMaxSettingsLine only after the whole line is already in memory. Nothing limits the file's total size. Every rejected line prints its own stderr message. A key line does s.keys[action] = code and a button line does s.buttons[action] = button, with no regard for what other actions already hold. The kit's BindKey and BindButton apply a swap: the action that had the value takes the rebound action's old one. So a file saying "key up = Space" and then "key fire = Space" parses to two actions on Space. Binding it through the kit gives something else, and nobody is told.

The fix for the bindings is to parse with the same rule the kit binds with, not a look-alike. I'll lift the kit's private Swap template into platform_common as SwapBind and have it return the slot that gave up the value, or -1. The kit's BindKey and BindButton then call it, and the parser calls it too. What ParseSettings returns is then exactly what binding it leaves, so PutInForce's note can say so. Checking for duplicates after the fact would be a second rule that could drift from the first.

To tell the player what happened, I'll keep, per action, the number of the line that last set its binding as written. Zero means none. When a line changes an action's value, the earlier line for that action is overridden. When the swap takes a value from another action, that action's line is overridden as well. The message names one or both lines, lowest first, and says what now holds for each action involved, in the same "key up = X" form that FormatSettings writes. So FormatSettings should share that helper. The actions that have no button hold -1 in buttons, and a parsed button is never negative, so the swap never touches them. Repeating the same value for an action is not reported as an override.

For bounds, I'll read bytes myself. At most kMaxSettingsBytes are read in total. Leading blanks are dropped but still counted in the line's length. At most kMaxSettingsLine + 1 characters of text are kept, which is enough to know the line is too long without storing it. kMaxSettingsLine becomes size_t to match. A last line without a newline still counts. If the byte cap falls inside a line, that partial line is dropped with the rest unless it is already too long. A closing note says how many bytes were read and that the rest is ignored. Messages stop after kMaxSettingsMessages, and one final line gives the count of the rest.

The NUL case is why the blank test needs care. strchr treats the terminator as part of its set, so IsBlank must exclude 0. Otherwise a NUL would be skipped as a leading blank. Any line holding NUL is rejected, because ScanCodeNamed takes a C string and would read only the part before the NUL.

Tests should cover these cases:
- Two key lines for one value end up swapped, and the message names the earlier line.
- A line that both rewrites an action and takes another action's value names both lines in order.
- Repeating a value says nothing.
- An over-long line is rejected even when it has many leading blanks.
- A file past kMaxSettingsBytes is cut, and a cut line that is still short is not read.
- More than kMaxSettingsMessages bad lines gives the "and N more" count.
- A NUL byte is rejected, including a leading one.
- Blank-only lines and indented comments are still skipped.
- The kit's rebinding behaves as before, since it now calls SwapBind.